The simulated World still keeps the accessibility and Screen Recording grants, and the write-side preference verb, as its own members, even though capture, session, login items and input already live in their own areas. Those verbs should move into their own areas so that the World's surface stays small and consistent for tests, scenarios and the player.

In this file, setPermission calls world.setAccessibilityEnabled or world.setScreenCaptureGranted depending on the Permission. The Player applies a non-Stage-Manager setting with world_.setPreference. The World is being split into areas that own their own state and verbs. Permissions and preferences move out into objects reached through world.permissions() and world.preferences(), which is the same pattern as capture() and input(). Once the old World methods go away, these call sites stop compiling, so they have to go through the area accessors. I'm not keeping forwarding shims on World. They would leave two ways to do the same thing, and the header comment claims the areas own their verbs.

The Stage Manager switch stays on world_.setStageManagerEnabled, because that verb has not moved. Scenario building and the permission tests need the same rewrite. A test should check that toggling a grant through permissions() is still what the permission checks report, for example by confirming that the preflight answer reflects the grant. It should also check that a preference set through preferences() is read back unchanged.